Opening the dated log destination currently requires a whole writer-thread Context, which means building a message receiver. That forces the rotation header to depend on the writer thread and makes rotation awkward to test alone. Opening a file should need only the configured path and the date.

Right now `rotate(const Context&)` is declared in writer_thread.hpp next to Context. This header pulls that file in only so callers can reach `rotate`. The body reads just `context.path` and `context.date`. If the path is absent it returns a `BufferedWriter` on stdout. Otherwise it builds the dated file name, creates the parent directories and opens the file. The receiver is never used, yet the test's `open` helper has to construct `Receiver<Action>()` to call it. I'll change the signature to take `const std::optional<std::string>&` and `const Date&` and declare it here. This header then includes buffered_writer.hpp and `<optional>` instead of writer_thread.hpp. That removes the coupling without splitting Context in two.

The writer thread's call site probably needs updating to pass `context.path` and `context.date`. The declaration in writer_thread.hpp probably needs to go too. Behaviour stays the same, including the stdout fallback and the empty-parent case. The test helper becomes `rotate(path, JAN5)`. While in the tests, I'll give the naming-table cases readable generated names built from the configured path.